"Copy results" can put misleading text on the clipboard. It pairs each result with whatever the input fields show at the moment of copying. If I pick another velocity, or type a new frequency without pressing Calculate!, the copied line claims the old result came from the new inputs. The distance lines also leave out the wire diameter they depend on. Blanks pasted around a value get copied too.

The copied text should name the inputs each result was really worked out from, and say what the window shows now when those differ. Copying must never recalculate or change anything.

Ctrl+Shift+C should work on keyboard layouts without a Latin C. The user should see a short confirmation that the copy happened.

Today `ResultsText` builds each panel's line from the current texts of the input and result fields. Results are only written when a calculation runs, but inputs can be edited at any time. So the clipboard can pair a dipole length with a velocity it was never computed from. The velocity combo box probably does not recompute the length on its own. I want to remember, per result field, the input texts at the moment a result is written. A `TWorkedOut` entry in `worked_out_`, keyed by the result's `QLineEdit`, holds those texts. Every writer calls `NoteWorkedOut` just before `SetText`, the way `cbAWGChange` will for `leDia`. `InputsOf` gives the captioned inputs of each result, now including the wire diameter for the distances. At copy time, `ResultItem` compares the noted texts with the current ones. If they match, the plain form is kept. If not, the item says "worked out from …" and adds what the window shows now. Choosing a value and then choosing back therefore yields the ordinary line again. I rejected recalculating at copy time or clearing results when an input changes. Copying must only read texts, and clearing would throw away a valid result. The notes are for the copied text alone; calculations keep reading their fields afresh. Values are trimmed, so a pasted "\t7,1  " shows as 7,1.

The shortcut fails on non-Latin layouts because the `QAction` matches by character. Key presses reach the `QWindow` after shortcuts have had their turn. I filter there and match by key position against `actCopyResults->shortcut()`. The filter goes in during `showEvent`, once, guarded by `window_keys_watched_`, because `windowHandle()` may be null earlier. After copying, a balloon says "Results copied to the clipboard." at the focused control, or at the window if nothing visible has focus.

The existing copy-results expectations gain the wire diameter and the AWG note. New tests should cover a velocity changed after the length, changed and changed back, a frequency typed without Calculate!, padded values with a comma separator, the confirmation balloon, and the shortcut on a layout without Latin letters.